The tree cursor reaches straight into the index file's private members: the current root, the current leaf, the tag number and the page geometry. Key comparison is also spread over the tag-tree interface, which makes the file itself the comparator. The page and cursor code cannot be understood or tested without the whole index file behind them. I want the cursor to see the file only through narrow interfaces for the block store and the selection of tags. Key ordering for the selected tag should live in one place that pages and cursor share. Behaviour must not change.

Today IndexPage asks TagTree for everything. It calls tree_.CompareSearchKey and tree_.CompareEntryKeys when searching a page and when checking that a child's keys agree with the inner entry naming it. It calls tree_.IsLeafObject(this) in CheckLoadedPage to catch a page that lies below the leaf level. TreeCursor is worse: it reads file_.currentRoot_, currentLeaf_, currentTagNo_ and geometry_ directly, and it calls file_.SetSearchKey, so it is really part of IndexFile.

I'll move the comparison state (search key, key kind, descending flag) into a KeyOrder object that the file owns once and hands out through Order(). The page keeps a KeyOrder reference, order_, taken from tree.Order() in its constructor. That is safe because the file has a single order object that changes its contents when another tag is selected, the same way Geometry() already does. SearchPage, CompareCurrent and CheckChildKeys then call order_ instead of tree_. I considered keeping the compare methods on TagTree as forwarders, but that leaves two paths to the same state, and the cursor would still need the file to set the search key.

For the leaf check, the cursor needs CurrentLeaf() anyway. I'll put it on TagTree, and a TagSelection interface extends TagTree with the page chain, the root and the other tags; the page compares tree_.CurrentLeaf() == this. TagSelection extending TagTree would not let tree_ reach CurrentLeaf() there, since tree_ is a TagTree reference, so it has to sit on TagTree itself. The old IsLeafObject goes away.

IndexFile then privately derives from TagSelection instead of TagTree and marks SelectTagNo, TagCount, CurrentTagNo, UniquenessMode, RootPageNo, CurrentRoot and CurrentLeaf as overrides. Descending(), CharacterKeys() and DoubleKeys() read from order_. TreeCursor holds blocks_ and tags_ and uses them for locking, CountRecords and RaiseDamaged. WalkLimit must still use maxEntries from the geometry.

Tests should pin down that nothing changes. Seeks on ascending and descending tags must still land on the same records, including the -3 insertion position among equal keys. Switching tags must still take effect in existing pages through the shared order. A damaged file whose child holds the wrong keys, or whose inner page sits at the leaf level, must still raise the same messages.